When the destination runs out of space during a command-line conversion, the failure is not reported clearly today. The message should name the input and say that the destination lacks free space, not call the file unsupported. No half-written output should be left behind, and the run should carry on so that later, smaller files can still fit. The run should end with status 1.

The test I want mounts a 1 MB tmpfs as the output directory. It converts a long source and then a small one with -p 9. The behaviour to pin down has four parts. The exit status is 1. Standard error contains the source path followed by " : 保存先の空き容量が足りません" and never "非対応". The directory ends up holding only the lock file (convert::kNameLockFile) and x.mp4. So the partial output of long.avi has to be deleted, and that freed space is what lets the second file complete. I need to check how the conversion path classifies an encoder failure. Probably a full disk currently falls into the generic "unsupported" reason, and the broken output stays on disk.

Mounting tmpfs needs privileges, so the test skips when the mount fails instead of failing. I list the directory before unmounting and sort the names so the order does not matter. A fake disk-full signal would be easier to arrange, but it would not prove that a real full file system is detected. On the GUI side, the batch-run tests also gain a check that a desktop notification is sent only when the window is not active. That belongs to the same round of work and does not affect this test.